The table engine forces a sync to disk at every step of a commit: the directly written files, the journal and its directory entry, each file after the journal's changes are applied, and the directory again after the journal is deleted. Users who only need a group of changes to survive a crash of the program, not a power loss, pay for all of these syncs. The database manager's SyncWrites setting should control them: on by default with today's guarantees, and when off, no syncs are made while a killed writer still leaves every table as after a whole group.

Today the commit path calls Flush unconditionally. CommitChanges flushes each file that takes direct writes, ApplyPendingChanges flushes each file after applying its pending changes, and WriteJournal flushes the journal and then syncs the store directory through GetPlainFileSystem. RemoveJournal also syncs the directory after deleting the journal. Outside this file, CreateTable and SaveBLOBHeaders (before truncating the blob data file) flush on their own as well.

Rather than test FDatabaseManager->SyncWrites at every call site, I am adding two private helpers: SyncToDisk(TAbstractFile&), which flushes only when SyncWrites is on, and SyncStoreDirectory, which returns early when it is off and otherwise syncs the plain file system's directory, as WriteJournal does now. Every former Flush in this file, in CreateTable and in SaveBLOBHeaders goes through SyncToDisk, so the setting cannot be missed at any one site. The header comment gains a note that syncs happen only with SyncWrites on, that a program crash still leaves whole groups, and that a power loss may not. Without syncs, the ordering still holds against a process kill, because written data sits in the OS cache either way.

I am dropping the directory sync after the journal is removed, even with SyncWrites on. A journal that comes back after a power loss holds the last group, whose files are already synced, so replaying it rewrites the same bytes. The next group's journal replaces it before anything of that group is applied, so it cannot replay old changes over newer ones. The existing comment claims the opposite, so it gets rewritten. The FileWriteHook calls stay where they are, so the crash test's write counting still finds the same kill points.

For tests, the kill test becomes parameterized on the store mode. OpenTableState takes a mode and closes the single-file store through PFSManager, so the next child process can open it. The single-file run stays behind TABLE_CRASH_SINGLE_FILE, because the container updates its own maps in place and a kill can corrupt it no matter what the tables do. The tests should show that a killed writer leaves each table exactly as after the last reported round or the one after it.